Saving a report as PDF goes through Qt's generic PDF writer, which receives the report's text only as glyph runs without the characters they stand for. The resulting files probably lose the text behind the glyphs, so searching or copying from a saved report fails or gives the wrong characters. This is most likely with scripts that need shaping. Exported reports should keep their real text and stay searchable, with the same pages, page size and title as today. Cancelling an export must still leave no file behind, and printing must keep working as it does now.

Today the report output code treats PDF export and printing alike. `PaintReport` takes any `QPagedPaintDevice`, begins a `QPainter` on it and scales by `logicalDpiX() / 72.0` so one unit is one point. It then calls `ReportLayout::paintPages` with a callback that reports progress and calls `newPage()` before every page after the first. On cancellation it `dynamic_cast`s to `QPrinter` to abort. `WriteReportPdf` wraps a `QSaveFile` in a `QPdfWriter`, sets the page layout, the heading title and the creator, and runs the same routine.

The problem is at the bottom of the drawing path. `ReportText::draw` and `DrawWrapped` hand the painter bare `QGlyphRun`s through `drawGlyphRun` and `QTextLine::draw`. By the time the PDF engine sees them, the source string is probably gone, so the file has no reliable way to map glyphs back to text. I can't fix that from outside the painter. The drawing calls have to carry the original text along with the shaped runs, and a PDF backend has to write it out.

So I'm putting a canvas abstraction between the layout and the output. `paintPages` now takes a `ReportCanvas` and asks it to begin each page. The private paint helpers, `ReportText::draw` and `DrawWrapped` all move to it, and shaped text goes through `drawShapedText` together with its substring. A painter-backed canvas keeps printing and on-screen `paintPage` working. A dedicated PDF canvas writes the file itself, built from the file, the page layout and the title. I'm choosing this over subclassing `QPaintEngine`, because glyph runs arrive there already stripped of text. The separate `paintFrom` goes away.

In the output code, `DrawReport` becomes the shared piece: it drives the canvas and maps page indexes to progress. `PaintReport` narrows to `QPrinter`, so `abort()` needs no cast. The painter canvas is scoped so it is gone before `painter.end()`. Some things need a look. `newPage()` failures used to throw `DbError`, and that check now has to live in the painter canvas's page handling, not here. The painter's save, restore and black pen per page now belong to the canvas. The creator string is no longer set here, so I need to check whether the PDF canvas writes one. On cancellation, `WriteReportPdf` must return 0 before `finish()` and never commit, so `QSaveFile` discards the partial file. The forward declaration of `QPagedPaintDevice` can go from the header.

Tests should extract text from an exported PDF and find the cell values, including a script that needs shaping and wrapped cells. They should check the page count against `pageCount()`, the page size against the layout, and the title in the metadata. A cancelled export should leave no file at the path. Printing a page range should still produce one sheet per page.